The program has no design for categorical data. I want a one-variable count design and two-variable contingency tables (2x2 up to 3x4), generated from a table of percentages and N. The run's actual statistics should report the counts drawn for each cell, not box means or correlations.

ComputeActualStatistics currently always calls ComputeBoxStatistics, and calls ComputePairwiseCorrelations when there is more than one variable. For a Categorical setup no box is in use. The generated values are category codes starting at 1: the row code sits in column 0 and, for two variables, the column code in column 1. Box statistics mean nothing for these. What the run should report is how many cases landed in each cell. So for the Categorical family I branch early and return. In that branch I reset statistics.categoryCounts and categoryCases, walk the rows up to the table's TotalN(), and map each (first, second) pair to the index (first−1)·columns + second−1. With one variable I treat second as 1, and ApplyDesign sets columns to 1 in that case, so the index is simply first−1.

The generator can replace any code with MissingMark. Any row with a missing code is skipped, so categoryCases counts only complete cases. I am looping to table.TotalN(). That relies on the generator producing exactly that many rows, which probably holds because RunCommand sets totalCases from TotalN(), but it is worth checking. Tests should pin down three things: the per-cell counts for a 2x3 table; one-variable indexing; and that missing cells are excluded from both categoryCounts and categoryCases.